Three test suites each carry their own code for making a throwaway folder under the system temp directory, reading and writing files byte for byte, listing what a folder holds, and cleaning up afterwards. The copies have drifted. Only the settings suite restores owner permissions before deleting. The CLI sandbox names its folder differently and deletes it without catching errors. I want one shared way for tests to get a unique, self-cleaning scratch folder and do byte-exact file reads and writes. That way a fix to cleanup or naming applies to every suite, and the fixtures stay short.

Today `SettingsFileOnDisk` builds its folder in `SetUp`. The name is "varnolt-settings-" plus the fixture's address plus the current test's name. It wipes any leftover, creates the folder and canonicalizes the path. `TearDown` adds `owner_all` permissions back and removes the tree, ignoring errors; the settings tests probably strip permissions to provoke save failures. `FileReplace` is a near copy without the permission step. `CliSandbox` draws its name from `std::random_device` and calls `fs::remove_all` in its destructor with no error code. If that throws during cleanup, the process probably terminates instead of just leaving a stale folder. `Contents`/`ReadFile`, `Write`/`WriteFile` and `Names` are repeated too, in slightly different forms.

I'll add a small support header with a `ScratchFolder` RAII type that takes a name prefix, plus `ReadFileBytes` and `WriteFileBytes`. Each fixture holds a `ScratchFolder` member and keeps its existing `In`, `Contents`, `Write` and `Names` as thin forwards, so no test body changes. I'm keeping `folder_` as a const path taken from `scratch_.Path()` rather than renaming every use. That only works because `scratch_` is declared first, so the declaration order must stay as it is. An ordinary object member fits better than a base fixture class because the CLI helper is not a gtest fixture at all.

Its cleanup has to cover the strictest current case. It must re-add owner permissions before removing, or the settings suite will leak folders, and it must never throw from the destructor. Names must stay unique per instance, since the settings and replace tests rely on a fresh empty folder. `Names` still needs to come back sorted. The path should stay canonical, because some tests probably compare paths. The forwards will show whether the helper behaves the same: after the switch, the existing save and replace tests should still see only their own files and no temporary leftovers.